When a copy runs on the calling thread, because that thread would only wait for it anyway, nothing hands on its progress while it works. Stop and pause also only take effect at the next file. Such a copy should report progress as it goes, at a bounded rate, and answer stop and pause before its next buffer, as it does on a thread of its own.

Today RunHere only guards against a second start and calls Run(false). DoProgress publishes each report through the sequence counter (FSeq), but only a polling thread calls DeliverProgress. When the work runs here, the polling thread is busy inside Run, so reports pile up and only the final DeliverProgress after RunHere reaches the caller. I'll let RunHere take an interval. It stores that interval and a start time, and resets the interval to zero afterwards. DoProgress then calls DeliverProgress itself once the interval has elapsed since the last delivery. Both fields are touched only by the running thread, so they don't need atomics.

I'm throttling inside DoProgress rather than adding a timer, because DoProgress already runs after every buffer, and a timer would need a thread of its own, which is what RunHere is meant to avoid. The default of zero keeps existing RunHere callers, such as the bench, unchanged. Stop and pause arrive through TRunControl::Attach from other threads. A test should check that reports arrive during a long RunHere at no more than the interval's rate, and that a plain RunHere still delivers nothing until it ends.